The accessible descriptions of the text grid and the report list each carry their own copy of the same table plumbing. That plumbing covers the table interface cast, the empty caption and summary, focus child lookup, model-change handling and a cache of child cell interfaces that is cleared on destruction. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared table base that both rely on, with no change to what screen readers hear.

Right now GrillaTextoAccesible and ListaReporteAccesible each derive from both QAccessibleWidget and QAccessibleTableInterface. Each overrides interface_cast to hand out the table interface, returns null for caption and summary, and defines focusChild and modelChange. Each keeps a mutable QHash of registered QAccessible ids and has an olvidar that deletes those ids, which the destructor calls. The grid keys its cache by child index with int. The list keys by row and column as a qint64. The list also defines its own factory function for instalar. The only real differences are the key type and how a cell gets built. So I'm moving all of this into a TablaAccesible base that owns the cache and exposes celdaGuardada(clave, fabricar). The list already calls that with a qint64 key, so the base should probably key by qint64, and the grid's int index fits inside it. Registration goes through InstalarAccesible<Widget, Accesible>. The per-cell text, rect and state code also moves into shared helpers.

In this header, that means the grid drops its destructor, focusChild, interface_cast, caption, summary, modelChange, olvidar and m_hijos, and keeps only its specific overrides plus celda. Things I still need to check: the base's focusChild and modelChange have to behave as both old versions did, and cached ids must still be invalidated when the model changes. A test should check that cellAt returns the same interface on repeated calls, that a model reset yields fresh cells, and that destroying the table deletes every registered child.